When ZipSingleFile refuses to build an archive, today it hands back only a bare error code. The caller cannot tell which file failed or why: whether it was too large, had too long a name, could not be compressed, or changed while being read. The result should carry the failing file and a readable reason, so that a user sees a useful message and not just "compression failed".

At present ZipSingleFile returns an int. PackSource returns std::optional, which folds every refusal into nullopt: a source over FieldLimit, an entry name longer than 0xFFFF, a failed CompressToMemory, a size that moved during compression, and deflated data that would overflow the field limit. The cause is lost at that point. The loaders and the saver elsewhere are moving to outcome objects that carry Code, File and Reason, so I give the zipper the same shape, a TZipResult. I do not add a reason out-parameter next to the int. That is the pattern those other callers are dropping. PackSource now fills a TPackedSource passed by reference and returns a reason string, empty on success. The two size checks share one wording, kept in a constant. A source that cannot be opened still throws instead of returning a result, as in the Windows branch of the folder test.

In these tests I compare against the new result. The 4 GiB sparse-file test should check the code, that File is the source path, the exact too-large message, and that no archive exists. On POSIX the folder-as-source test should check "the file could not be compressed". Other callers of ZipSingleFile and ZipSingleFileInto probably need a look to use .Code.